When the terminal is resized while the scripted run is drawing its guide screen in place, nothing redraws it. The old screen stays at the old width, possibly rewrapped by the terminal, and the next redraw moves up the wrong number of lines and leaves garbage behind. The guide should be redrawn cleanly at the new size as soon as the terminal changes size.

Today TerminalScreen::Show redraws in place by moving the cursor up mHeight lines and overwriting. It skips the redraw when the lines equal mShown. After a resize both of these break. The terminal may have rewrapped the old lines, so mHeight no longer matches what is on the terminal. And an unchanged guide would not be drawn at all, even though it has to be refitted to the new columns and rows. So I need a Resized() call that clears mShown and sets a flag. While that flag is set, the next Show clears the whole terminal from the top instead of moving the cursor up by a line count it cannot trust.

Learning of the resize means catching SIGWINCH. A signal handler can do almost nothing, so I use a self-pipe. The handler only writes one byte, saving and restoring errno. The read end, created nonblocking and close-on-exec, is what ResizeDescriptor hands to the message loop, and DrainResizes empties it. SA_RESTART keeps other reads from being interrupted. If pipe2 fails, ResizeDescriptor returns -1 and resizes go unwatched. The operator watches the descriptor only for an in-place screen, redraws at once, and must unwatch it in End. A test should check that a resize followed by Show with unchanged lines still draws, and that it starts from a cleared screen.